The journal code repeats the same few lines every time it runs a single parameterised statement: it builds a QSqlQuery on the connection, prepares the SQL, binds each value in turn and then executes through the connection's error-reporting path. This happens when clearing a run's entries during save, when recording a run's sequence number and serial, when setting the next number, and when deleting a run during a takeover. The repetition is noisy and invites mistakes with binding order. I want these one-statement writes expressed compactly, with no change to behaviour or error reporting.

Today Connection offers two ways to execute. One is Exec(QSqlQuery&, QString& error), which runs an already-prepared query and records any failure in error. The other is Exec(const QString&, QString& error), which runs an unbound statement directly. Every caller that needs bound parameters builds its own QSqlQuery on connection.Db(), calls prepare, calls addBindValue once per placeholder, and hands the query to the first overload. SaveIn does this for the entries delete. Journal::SetRecordedNumber does it with three values, Journal::SetNextNumber with one, and the takeover lambda in Journal::TakeOver does it twice in a row for the entries and runs deletes.

The cause is simply that nothing in Connection accepts a statement together with its values. So I am adding a third overload that takes the statement, a QVariantList of values and the error string. It prepares the statement on Db(), binds the values positionally in list order with addBindValue, and delegates to the existing query overload. That way failure handling and error text stay in one place. I prefer this to a variadic template or a builder object. Every call site uses positional "?" placeholders, and a braced initializer list of QVariants reads naturally at the call: {sequenceNumber, serial, runId}. Named binding would add nothing here.

Overload resolution needs a careful look. A call with a braced list, a QString and an error should pick the new three-argument overload. It cannot collide with the two-argument string overload, because the parameter counts differ. The values convert implicitly: int and QString both go to QVariant. QVariantList is QList<QVariant>, so it takes an initializer list. A single-element list like {record.id} must still build a one-element list and not be read as something else. QList has an initializer_list constructor, so it should. The values are bound in list order, which has to match the placeholder order. In the runs update that order is sn, serial, then id.

With the helper in place, SetRecordedNumber and SetNextNumber become connection.Open(error) && connection.Exec(...). Short-circuiting keeps the earlier behaviour: if Open fails, the function returns false with error set by Open and never touches the database. In TakeOver the two deletes are chained with &&, just as before, so the runs delete still only runs if the entries delete succeeded, inside the same InTransaction. Other Exec callers with more elaborate queries, such as the per-entry inserts in SaveIn, I leave alone. They may bind values in a loop or read results, and I should not force them into this shape. I also re-wrap the version probe condition in the migration check for formatting only; its logic is unchanged.

No other code needs to change for this. The test fixtures are shuffling a WaitForRecord helper into a shared base alongside this. That work is independent and does not touch the journal.

Existing journal tests should already cover this. Saving a record twice has to replace its entries rather than duplicate them. Setting the recorded number and serial has to read back the right values, with sn and serial not swapped, and the right run updated. Setting the next number has to be visible to NextNumber. A takeover has to leave no runs or entries for the moved record in the source store. It would also help to check that a failing Open still returns false with a non-empty error, and never attempts the update.